The web page and the desktop window do not agree on wording or rules. After Optimize or Goal the page builds its own question around a percentage, so it can differ from the window's question. Edits from the page come back as loose values, such as a refusal string, a level or -1, or a count, and have no description to name an undo step. The page also cannot ask the core what range a Planet field accepts. Loading a file ignores the satellite count the user has typed. The page should show the core's texts, ranges and edit results, and keep its satellites on load.

Right now the binding layer hands the page a few thin pieces. LoadBytes copies the file's bytes into a string in a single pass and passes only that string to plan.Load. The page's questions rest on shorterPercentText, and the page builds the rest of the sentence itself. WebPlan is changing under this file. SetField, BuiltUpTo and Append now return an EditResult, which holds a description naming the undo step, a refusal, or neither when nothing changed. There is also a new Range query that returns the bounds as text in a FieldRangeView, and Load takes a satellites argument. Embind cannot return these structs unless it knows them, so each needs a value_object registration. I will map EditResult to description and refusal, map FieldRangeView to minimum and maximum, and expose Range as "range" on the class.

For the questions, I want the core's wording from the shared question texts, not a percentage the page has to frame. ApplyOrderQuestion can be bound directly. ReplaceByGoalQuestion takes the core's own input, and I would rather not register that struct just for this one call. A small GoalQuestion wrapper takes the GoalOutcome the worker already returns and fills the argument from currentReachesGoal, currentTotal, total, entries and added. I will export it as "replaceByGoalQuestion" so the page's name matches the window's. The shorterPercentText export goes away, and any page script that still calls it has to move to the two new functions. That part still needs a look.

LoadBytes gains a satellites string and forwards it to Load. Probably the plan file does not record satellites, so the page passes along what is in its form. I still need to check how Load treats an empty or out-of-range value there, and whether the page always sends the current field text. Range returns empty strings for an unknown field, so the page must expect that and not show a range of blanks. An edit that changes nothing leaves both fields of EditResult empty, and the page has to treat that as "no history step, no message", not as success with an empty name.

Tests should pin down four things. Loading bytes with a given satellites text ends with that value in the form. range("temperature") and a start-level BID return the core's bounds, and an unknown field returns empties. setField returns a refusal for a value out of range and a description for one that is accepted. The goal question produced from a sample outcome matches the text the window shows for the same figures.